When we match a disc against a MusicBrainz release, the track durations listed there are thrown away. Keep each matched track's length, so that it can be compared with the disc's own track lengths or shown to the user. Mark tracks with no known length clearly.

Right now ReleaseOf goes through the matched medium's tracks and fills DiscMetadata with titles, artist ids and ISRCs. It never reads "length", which MusicBrainz gives in milliseconds on the track and often on its recording. I want a per-track length stored next to the metadata on MusicBrainzRelease. It goes in its own vector, pushed in the same loop so its indexes match the other per-track lists. I'm keeping it out of DiscMetadata because that struct describes the disc, while this is what the release claims.

The track's own length comes first. If the track gives none, I use the recording's. If neither exists, or the value is not a positive integer, the length is 0, so a missing or null field gives 0 instead of throwing. Object(track, "recording") probably returns an empty object when there is no recording. That needs a check, because I take its address in the loop. A test should cover four cases: a track length winning over the recording's, falling back to the recording, 0 for a null or missing value, and one entry per track.